The save/load dialog can open while another dialog already holds the main window. This happens when the story is waiting for the player between messages. It should stay shut while the main form is disabled by another dialog, so that two modal dialogs never stack.

Right now File_Window::Form_Load decides whether to open using only DialogMode, TitleShown and StoryWaits(). Mode 2 opens on the title screen. Modes 1 and 2 open in-game when the story waits. Nothing checks whether the main form is currently disabled, and that is how another dialog marks that it owns the window. So if the story is waiting for the player and some other dialog is up, a save or load request still opens this one. I'll add main_.form.enabled as a leading condition of allowed. A rejected request then goes down the existing path, which resets DialogMode to 0 and returns. Keying off the form's enabled state covers every other dialog at once, so I don't have to list each one's open flag.

In the existing test, before looping over modes 1 and 2 in the waiting state, I'll disable the form and request mode 1. The test should check that the window stays closed and the form stays disabled, meaning this window did not touch it. Then it re-enables the form for the rest of the loop.